The autostart entry points at whichever copy of Mirevo happened to run. After a first run or an upgrade, the app rewrites the entry with its own path. So starting a build or a downloaded copy once leaves the session starting that stray copy from then on. Turning on "run on system startup" in the settings has the same problem. The entry should start the installed program whenever one exists. A copy running from elsewhere should leave an existing entry untouched, so the session keeps launching the real installation.

Today `AppSettings::syncRunOnStartup` returns early only when `needsRunOnStartupSync()` is false. Otherwise it calls `setRunOnStartup(QCoreApplication::applicationFilePath(), m_runOnSystemStartup)`. That means the first run, an unreadable stored version, or an older stored version all write or remove the autostart entry for whatever binary is executing. A developer running a build folder, or a user trying a download before installing, silently redirects the login item to that path. When the setting is off, the same path also deletes an entry the installed copy relies on.

The fix is to anchor everything on the installed program. I'll give `syncRunOnStartup` an overload that takes an `install::InstallPaths`, and keep the no-argument form delegating to `InstallPaths::forThisUser()`. The sync then acts only when `paths.runsInstalledCopy()` holds, and it always writes `paths.installedProgram()`. Comparing the two paths as strings would break on symlinks, different spellings, or a trailing slash in the install folder. So `sameFile` uses `std::filesystem::equivalent`, and it treats an empty path or any error as "not the same". The overload also lets the test hand in its own install folder instead of touching the real one.

The settings toggle is a different case. A user who ticks the option in a build copy expects something to happen, so it shouldn't be a no-op. For it I want `InstallPaths::startupProgram()`, which returns the installed program if it is a regular, executable file and falls back to the running copy otherwise. The free `setRunOnStartup(bool)` in `settings/runonstartup` probably needs to route through that, which I still have to check. I'm keeping the two behaviours apart on purpose. The automatic sync must never move the entry, but an explicit user choice may fall back to the running copy.

Beyond settings, the installer should own the entry as well. `InstallPaths` gains an `autostartEntry` field, filled from `platform::autostartEntryPath()`. The worker gets a startup flag in `InstallOptions` and an extra "Creating links..." job. Uninstall removes the entry whatever the setting says. The wizard reads `AppSettings::runOnSystemStartup` to decide whether to write it. The existing worker and wizard tests need that field set and their job counts updated.

For this file's tests, the existing data rows gain an `installedCopy` column. Each row builds a fake install folder in `m_dir`, writes the installed program there, and points `sourceProgram` either at it or at a separate build-folder file. The entry should exist exactly when `enabled == (applies && installedCopy)`. Two new non-installed rows cover the key edge cases. On a first run, nothing gets written. With the setting off and an older version, the pre-existing `/usr/bin/mirevo` entry must survive rather than be removed. When the entry is written, I check for the whole `Exec=` line, bounded by newlines. A bare `contains` of the path could match a prefix or a different key.

A second test covers the toggle against the real per-user install location. With an installed, owner-executable program in place, the `Exec` line must name it. Without one, it must name `applicationFilePath()`. Turning the option off must remove the entry. The test deletes the fake installed program before and after, so it can't leak into other tests.